Every request for the window picture or for a game image re-encodes a PNG from scratch, even when nothing has changed since the last request. A view that reloads these pictures often makes the server repeat the same costly encoding, and image requests also wait on the main thread each time. Pictures should be encoded once per change and the same bytes served again while the picture stays the same. A change must still show up at once: a repainted window, an image file rewritten with new content or a new size, or a deleted image.

Today `answerPicture` calls `fetchPicture(route, name)`. That queues a `PictureJob` for the main thread, and `copyPicture` makes a private 0x00RRGGBB copy, either of `surface_` or of the image that `vnLoadImageSource` resolves. The connection thread then runs `encodePng` on the copy, destroys the copy, and hands the buffer to the library with `MHD_RESPMEM_MUST_FREE`. Nothing is remembered between requests, so an unchanged picture costs a full encode every time. An image also costs a round trip through the main thread and a decode.

I want a new entry point, `picturePng`, that returns a shared `Png` (a `shared_ptr<const std::string>`) and keeps the encoded results. The hard part is deciding what "unchanged" means. For the window picture there is no file to check, so I still have to fetch a fresh copy from the main thread. I then compare it row by row with the copy I last encoded (`encodedSurface_`), checking the size first. If they match, I return `backgroundPng_` and drop the new copy. If they differ, the new copy becomes the reference. That skips the encode but not the copy, which is fine because the copy is what proves nothing changed.

For images I would rather avoid the main thread entirely on a hit. Keying on the name alone would serve stale bytes after the file is rewritten, and file times can miss a quick rewrite. So I key on the file's whole content: `imageFileBytes` reads everything `vnOpenImageFile` gives back, inside the game-folder confinement, and a hit needs exactly the same bytes. I also have to be sure the picture I encode really came from those bytes. In `copyPicture` I read the file before `vnLoadImageSource` and again after it, and only when both reads agree do I record them in `job.source`. A name with no backing file (where `vnGetImageFileSize` fails) leaves `source` empty, so that image is served but never cached. The same holds when the file changes during the load. `copyPicture` therefore stops taking a const job, and `fetchPicture` takes the caller's job so that `source` comes back with the copy.

Edge cases follow from this. A deleted file reads as empty, which never matches the cache, so the request falls through to the normal path and gets 404. A name that resolves to an animation still yields no picture. Because the cache is a map by name, a peer asking for many names could make it grow, so I cap it at `kCachedImages`: when the map is full and the name is new, I clear it and start over. Clearing is cheaper than real eviction, and a game names few images. `cacheLock_` guards `encodedSurface_`, `backgroundPng_` and `images_`, and the destructor now frees `encodedSurface_`.

The reply has to change as well. With shared bytes, `MUST_FREE` would mean copying each time. Instead, `answerPicture` heap-allocates a second reference and passes it as the cls to `MHD_create_response_from_buffer_with_free_callback_cls`. `releasePng` drops that reference when the library is done, and also when response creation fails. The library only reads the buffer, so the `const_cast` is harmless.

The test should go through a sequence: an unchanged background, a repainted background, an image, the image rewritten with a new colour, then with a new size but the same colour, then removed. Each state should be requested twice, and I should check that the decoded colour and size are current and that the second body equals the first. That pins down both freshness and reuse.